The graph entry window has no way to open the group analysis window, even though the keyboard entry window offers "View Group Analysis" in its menus. Users drawing data should reach the analysis the same way. Each form also repeats its own menu-building code, which should be shared.

In this keyboard entry form, menu actions are built by a local `item` lambda. It adds an action to a QMenu with a caption, sets the object name from a Latin-1 string, and connects `triggered` to a member slot. frmMain and frmGraphEnter carry near-copies of it, and the graph one also takes an optional QKeySequence shortcut. Since I am adding a "View Group Analysis" item to the graph window, I want to fold these copies into one helper that all the forms share, rather than maintain three versions. I am keeping each form's local `item` as a thin forwarding lambda, so the many existing call sites do not change and object names like "mnuKBNew" stay the same.

The shared helper probably has to accept the optional shortcut argument, because the graph form passes one and this form never does. Object names matter because tests look up actions with findChild by name. A test should trigger "mnuKBViewAnalysis" and then the new graph action "mnuGraphViewAnalysis", checking each time that the group analysis window becomes visible.